With large meadows, every frame's walk over the object list rewrites each slot's sort key and leaving flag, even for objects that have not moved. Unchanged slots should no longer be written back to memory. Separately, the memory report should print the list's real per-element size instead of assuming it holds shared pointers.

Right now `note` assigns `slot.key` and `slot.leaving` from `Order::key` and `Order::leaving` every time it runs, for every slot that has an object. With many stationary objects, such as grown plants, that dirties every cache line of the list even when nothing changed, so the pass is paid again in writebacks. I want to compute the new values into locals and store each one only if it differs. For the key I compare bytes with `std::memcmp` over `sizeof(Key)`, because `Key` is generic and may not have `operator==`. This probably needs `<cstring>` to be included. Byte comparison could miss equality when a key has padding or float signed zeros. The worst case there is a redundant store, never a missed update. The bool compares directly. Empty slots are still skipped.

The report in main currently prints `sizeof(std::shared_ptr<TDO>)` as the slot size, which is wrong for this list. I'll add a static constexpr `slotBytes()` that returns `sizeof(TSlot)` so the printout can use the real size. A test should check that after noteFrom the keys and leaving flags still match what Order reports, both when objects move and when they stay still, and that sort order is unchanged.